When several workstations share one practice on the server, the practice's own values still live in each user's personal settings. These are the opening hour, the row length, the treatment colours and the practice name. If one workstation changes the opening hour or a colour, the others never see it, and a new workstation starts with whatever its user had stored locally. These values should belong to the practice on the server. Every workstation with a day open should follow a change within moments, including one held behind a modal window, which follows once the window closes. The change must not prompt anyone, lose stored blocks or mark the day modified.

Today the shared lookup in SettingsStore::getSharedSetting returns the family's value (the planner's, kept per user) whenever one is stored. Otherwise it falls back to Lunaris's own per-user value and then the default. On a server practice, a value in the Praxis or Farben sections is just as personal as a window position. A colour set at one workstation stays there, and two workstations of the same practice can disagree about the opening hour. I want those two sections to be the practice's. For a server practice they should be stored in a table on the server, LunarisPraxis, and read from there by every workstation.

I keep the family fallback by giving SettingsStore a hook, familyValueWins, which returns true in the base class so nothing changes for a local file. getSharedSetting passes the family value as the default for the program lookup instead of returning it outright. A server-backed store can then say the family value does not win when the server holds a value, while still using it when the server has none. The order for a server practice becomes the server value, then the family's, then the default. A user's old Lunaris value for these keys no longer counts. Printer offsets are not practice values, so they keep the family-first per-user rule. isPracticeValue names exactly the two sections that belong to the practice.

Writes go through saveSettings with a list of values, so the settings dialog and the treatment editor can hand over a batch that lands together. The transfer of a file to the server, and the creation of the tables, have to make LunarisPraxis alongside IdealtagVersion. The database dialog test's table list grows accordingly. For the other workstations I would rather not add a second polling path. The ChangeWatcher already reports changed days, so it should also report changed practice values. The window then rereads OpenTime, SlotSetting, the colours and the name without touching the open day's modified state. Under an application-modal window the reload has to wait until the modal closes. A day saved elsewhere in the meantime must not be dropped in favour of the value change, or the other way round.

The tricky edge is an opening hour that moves later than a stored block. The 08:00 block cannot be shown once the day starts at 09:00, but it must not be lost. It stays in the day, the status bar counts it as not shown ("1 gespeicherter Eintrag nicht angezeigt"), and the next save writes it back along with everything else.

The tests run against a PracticeWorkstation built the way the program starts it: a ServerPracticeSettings over the user's settings and the database, wired into AppServices. The first test is data-driven over opening hour, row length, colour and practice name, with the opening hour and the colour also under a modal. For each case it checks several things. The value reaches the other side's table and never lands in the user's tempSettings. The other window follows within a QTRY timeout, and colours are checked by sampling a pixel in the row. The day stays unmodified and no messages are shown. A save keeps every stored block, including the one hidden by the later hour. A workstation started later reads the server's value even over a conflicting personal one.

The second test pins down the fallback order across four cases: neither value, the family's only, the server's only, and both, where the server wins. It also checks that familyValueWins is true exactly when the server has no value, and that the printer offset still prefers the family's value.